On machines without a GPU, such as virtual machines or remote displays, the embedded WebKit page view is slow. Its first frame takes noticeably long to appear, and every meter redraw costs the web process a few percent of a core. The page is only flat panels, so it should render quickly and cheaply everywhere, whatever the graphics hardware.

The WebKitPageView constructor already tightens the WebKitSettings. It turns off clipboard access from JavaScript and turns off file-URL access. It does not touch the hardware acceleration policy, so WebKit is free to use its default compositing path. Where there is no real GPU, that path falls back to a software GL implementation and composites every frame. The page is made of flat panels, so that work is pure overhead. It delays the first frame and makes each meter update cost CPU in the web process.

My fix is to add one setting next to the others: webkit_settings_set_hardware_acceleration_policy with the policy set to NEVER. I'm not trying to detect whether a GPU is present, because a page this simple gains nothing from compositing even on real hardware. Forcing the policy off is simpler and behaves the same everywhere. I'll add a comment that explains why, so nobody later reverts it as an arbitrary restriction. The thing to check is that pages still render correctly with the policy off, probably by hand under a VM, since timing is hard to pin down in a test. I should also confirm that the installed WebKitGTK version accepts NEVER, because some newer releases may deprecate or ignore this setting.